Each list in the finance screens, such as daily expenses, salaries, statements and order lines, hands back its own pair of SQL text and bind values. Each window then has to run that statement and feed a grid by itself. The daily expense list should come with a ready way to fetch its rows for the grid, on the business connection. Running it again should re-read the list with the filter it last ran under. It should throw at once for a bad date, as today.

Today dailyExpenseList builds an ExpenseListQuery with the sql text and a binds vector. It adds the drq lower bound, the drq upper bound set to the day after `to`, and the fymc condition unless the name is empty or allExpenseNames(). The window copies that into FinanceListWindow::Statement, and the running happens somewhere else. Salary code keeps its own copy of the same struct, and statement code fills a binds vector passed in by pointer. With a shared BoundSql (sql plus params) and rowQuery in data/rowsource.h, I can drop ExpenseListQuery, return BoundSql, and add dailyExpenseRows(db, filter) that wraps rowQuery. The filter logic and its order stay exactly as they are. The only change is the field name, params instead of binds.

The wrapper has to call dailyExpenseList eagerly, so that a ConversionError from a bad date throws when dailyExpenseRows is called and not later when the grid pulls rows. That is the reason the statement is built before it goes to rowQuery, as the header comment says. The returned RowQuery re-runs the same bound statement on each call, so a refresh reads the list again as it last ran and does not pick up edits in the filter fields since then. TFormDailyExpenseList::filtered should then return the RowQuery. A test should cover: the sql and params for each filter combination, the exclusive next-day upper bound, "所有" adding no name condition, and a bad date throwing from dailyExpenseRows itself.